The program's main entry still builds the station from a placeholder. That placeholder always reports a single, non-networked station with remote monitoring off and the M model. Its relay and remote-desktop operations do nothing. Only the serial ports come from the settings file.

A real station services class already reads the settings and drives the relay and the launcher. The application should run on that class, so the station's actual configuration takes effect. Its warnings should show up as well.

Today TServiciosPuestoReal stands on its own. Its LeerHayRed, LeerRemotoHabilitado, IniciarRelay, EscucharRemoto and the rest are plain member functions. TAplicacion takes the station through the IServiciosPuesto interface, and that interface sits in app/ next to TPuestoPorDefecto. So main can only hand over the placeholder. I'm making TServiciosPuestoReal derive from IServiciosPuesto and marking its eleven matching operations override. The compiler will then check that the signatures really match. Its extra operations, VerRemoto and PonerAvisos, stay non-virtual because only the remote dialogs and main use them.

The link layer can't include an app/ header, so the interface header moves to link/ as servicios_puesto.h. The placeholder is deleted, and with it the interface header's dependency on ajustes_estacion.h. Every include of "app/servicios_puesto.h" needs updating. One of them is the file that pulls in the interaction script and the modal; it is probably a test harness and needs a look to confirm it still builds with its own fakes. Main then constructs the real class and calls PonerAvisos once the texts and the interaction exist. It also wires VNC().Cerrando to the main window's closing state. A test should check that the real class is accepted wherever IServiciosPuesto is expected. It should also check that a launcher failure before PonerAvisos is still reported after it.